Editing a value in the parameter table only reports that a typed text "is not a number from X to Y". The Settings dialog's Apply has no common way to say why a field's value is refused. I want one consistent refusal message that names the field and its value, and says either that it is not a number or which bounds it falls outside. A missing bound should read "...". This lets cells and dialog fields explain rejections the same way.

Today ValidateCellEdit reads the text itself with TextToNumber against the hard limits. It builds its own message from the heading and the quoted text, and hands back the previous text to show again. Callers are moving to parse the text themselves and pass a double. So the check has to work on a value, and it has to follow the rules TextToNumber uses: a bound of 0 means no bound, equal bounds check nothing, and InvalidNumber, infinities and NaN are not numbers. I'm putting this in a model-level RangeRefusal rather than keeping it inside the cell validator, so the Settings Apply can reuse it for each refused field. The value is printed with NumberToShortestText and the bounds with NumberToText(1, …).

The refusal is empty when the value may go. The not-a-number check comes before the equal-bounds shortcut, so even unbounded fields still reject NaN. Tests should pin down a one-sided bound reading "...", equal bounds accepting anything finite, values exactly on a bound accepting, and the exact wording of both messages.